The test helpers and shared utilities use lower-camel method names such as path(), file(), runAndCapture and registerLibrary, but the rest of the project uses PascalCase for member and free functions. The naming should be made consistent across the codebase, including the test temp-folder helpers, so callers read uniformly and new code follows one convention.

In this test file, the temporary folder helper is reached through folder.path(). It feeds stat() to learn the device major number, and it feeds IsOnOpticalDrive, both with and without the fake sys root. The folder / "sys" operator and Write are already in the project style. The other call sites touched alongside this one follow the same pattern: TempDir's path() and file(), process::runAndCapture, Redirect::null, status.success, registry::Key::open and setMultiString, and the com registerLibrary and createInstance. All of these are being renamed to PascalCase, so every caller has to follow.

Here I only swap path() for Path() at the three call sites and leave the behaviour alone. The skip on a virtual file system, the device string built from major:minor, and the expectations all stay as they are. I do not keep lower-case aliases, because that would keep two names for the same thing. The helper's own definition probably needs the same rename, and other callers across the project still need a look. No new test is needed: if the file compiles and the existing assertions still pass, the rename is complete.